Mailslot names are supposed to be per machine, but two processes that name the same machine folder in different ways can fail to see each other's mailslots. For example, a brand's program may be started with the machine given through a symlink, or with a trailing slash, "/./" or "..", while the tools name the folder directly. A program that is already running must always be found, however its machine folder was spelled. A different folder that happens to sit at the same path must still count as a different machine. Tests should cover both cases, including a real holder process.

The existing NamesArePerMachine test shows that mailslot names are scoped to the machine root, and that MailslotAddressForDisplay exposes the scoped form. The scope probably comes from the root's path text after Normalise, which looks purely textual. If so, a symlink, "/./", a trailing slash or "drive_c/.." each produce their own text and so their own namespace. A holder and a prober that agree on the folder but not on its spelling then both get ERROR_SUCCESS from CreateMailslot, when the second should get ERROR_ALREADY_EXISTS. I still need to confirm exactly where the mailslot code derives its key.

The obvious fix the code suggests is to canonicalise the path, with realpath or a stronger Normalise, and keep keying on text. I don't want that. A canonical path says where a folder is, not which folder it is. If the root is moved aside and a fresh empty directory is made at the same path, a text key treats the new folder as the old machine, so mailslots held against the old folder would leak into it. The key should come from the folder itself, such as the device and inode from stat. That covers every spelling at once, and it survives a rename away and back, because the inode is kept. A test can hold me to exactly that distinction: the display address must differ while a new directory sits at the path, and must return to the old value once the original is renamed back.

The first test builds a matrix. Each spelling in turn holds the name, and every spelling, including the holder's own, must then see ERROR_ALREADY_EXISTS. This needs a stat on the root to succeed whenever it is used. SetRoot now goes through MakeRoot, which creates the root when it is missing, so by the time a name is computed the folder exists. The ".." spelling also relies on drive_c being present under the root, which I should check the fixture or the root setup provides. Before checking the rename case, the test has to point the root back at the real folder, because the symlink is unlinked at that point. It also has to restore the original directory afterwards so the fixture's teardown still works.

The in-process test alone could pass if identity were cached per process. So I also want a second process: a crv-machine "mailslot hold" tool started while the root is set to the link. It inherits CRV_MACHINE from that SetRoot. Meanwhile the test process switches to the real root and probes. The holder must be visible, and after Stop the name must be free again, which shows the hold really ended and nothing lingers under another key.

The test file needs cstdio for rename and sys/stat.h for mkdir. Both tests create a "-link" sibling of the root; the first unlinks it before the rename check and the second at the end. The mailslot naming code itself has to change to take the folder identity rather than the path text, and the display helper has to change with it so the address it shows matches that identity.